The Help Guide menu item is enabled whenever a help folder path is configured, even if that folder does not actually exist on disk. It should be enabled only when the help folder really exists, so users aren't offered a guide that cannot open.

Right now Event_EnableMenuItems enables "HelpGuide" when helpFolder() returns a non-empty string. That only checks that some path was computed, not that anything is there. If the help files are missing, for example in a stripped install, the item stays enabled and choosing it probably fails. What I want is an existence check. The QCoreApplication, QDir and QFileInfo includes in this file suggest the path was being built here with Qt filesystem calls. Rather than pull a QFileInfo check into the menu code, I'll ask a dedicated predicate, helpFolderExists(). That keeps the path and filesystem logic in one place and lets me drop those Qt includes from this file, assuming nothing else here still uses them. I still need to check that.

helpFolderExists() has to be declared and defined elsewhere, probably next to helpFolder(). It must return false for an empty path and for a path that points to a regular file rather than a directory. The other menu items, such as FileQuit and EditPreferences, stay unconditionally enabled. A test should pin down the three cases: a real directory enables HelpGuide, while a missing path or an empty one disables it.